The Fiscal menu in the host window only offers "Controle de Crédito Imobilizado". Users cannot reach document import or the CIAP asset register from the menu. Both screens should be reachable from Fiscal, and any failure should be shown to the user rather than crash the host.

Right now the constructor of HostMainWindow builds a Fiscal menu holding a single entry, m_ciapAction, which calls openScreen(). A Janela menu follows it. The import dialog and the asset register window are never wired in, so a user has no way to reach them. I'll add two more actions to the same Fiscal menu. One runs ImportDocumentsDialog::execute with the main window as parent. The other calls AssetRegisterWindow::open, which takes no parent. I'll wrap each in runGuarded, probably the same helper the header describes for IniProc, where a failure is shown and not thrown. I'll give them object names, actImportarDocumentos and actCadastroBens, and expose importAction() and registerAction() accessors in the header, matching ciapAction().

Tests should find both actions by those object names under mnuFiscal and check their labels. They should trigger each action and confirm the right window or dialog appears. They should also confirm that a thrown error becomes a visible message and does not escape the slot.